When a CSV file is imported, its titles, usernames and notes may contain terminal control characters: escape sequences, BEL, a UTF-8 encoded C1 CSI, stray carriage returns. Today `ls`, `show` and import error messages print these raw, so a file can retitle the window, clear the screen or move the cursor. Human-facing output should show such characters as "?" and keep real line breaks in notes. JSON output should still give scripts the exact stored text.

Right now printEntryList writes each entry's title and category straight to the stream, and `show` builds its label/value rows from e.title, e.category and e.values unchanged. Any escape bytes that came in through `import --csv` therefore go to the terminal. I want one shared helper, printable, declared next to jsonString. It replaces control characters with "?" and can keep "\n" so multi-line notes still lay out under their label. I apply it where text is displayed, not at import. The stored value must stay exact: `show` has to find "Evil\x1b]0;owned\x07" by its real title, and `ls --json` must still emit \u001b and \u0007. The list's column widths have to be measured on the cleaned title, otherwise the padding is off. The command that prints names and labels needs the same treatment. The duplicate-title message on a second import should quote the cleaned title too.

The test should fix these behaviours. A title with OSC and BEL shows as "Evil?]0;owned?" both in `ls` and in the refusal message. An ANSI clear in the username shows as "?[2J". A C1 CSI written as two UTF-8 bytes becomes a single "?". A CRLF inside notes comes out as one line break with the indented continuation line. I still need to check whether the "\r" is dropped by the CSV reader or by printable.